Some lines in the packed path list code run past the project's line-length limit. The long ones are the comment describing how sorted paths are stored, the shared-prefix computation in the PackedPaths constructor, and the return at the end of RequestedPaths::takeSorted. The constructor template is also split over two lines where the formatter wants one. The file should match the project's formatting rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The header comment on PackedPaths has one line pushed long by the phrase naming restartEvery, so I rewrap the paragraph and keep every word. The constructor template heading is written as "template <class Path>" on its own line. The formatter settings probably allow a short template declaration on the same line as the constructor, so it joins into one line. The std::mismatch expression computing the shared prefix length is too long, so I break it after the assignment and indent the right-hand side. The make_shared call at the end of takeSorted goes too far too, so the lambda argument moves to a continuation line aligned under the first argument, which is how the formatter aligns arguments.

I leave the code itself alone. The shared-prefix logic still compares up to the shorter of the two paths, and it is still skipped on restart indices. The lambda still captures by reference and maps i through sorted. So existing tests on PackedPaths contents and on takeSorted ordering and deduplication should still pass without edits, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but I'd have to run the formatter across the tree to know.